The data transfer step reads the download file name straight from the operator console and reports progress only through it, so it cannot be driven without the window. When a transfer fails because of the file rather than the device, nobody learns why. The step should take the file name from its caller, report through a plain progress interface, and say what went wrong with the file.

Today TransferData and TransferCrc take an OperatorConsole. TransferData asks console.downloadFileName() for the file and shows status through the console. openForSending returns null if the file will not open, has the wrong size, or (on Unix) cannot take a shared flock. A read that comes up short mid-stream also aborts. All of these end as a bare TransferFailed with no cause. The download logic in the other file is becoming an Operation that works against a ProgressSink and a request holding the file name. So both functions should take a ProgressSink, and TransferData should take the name explicitly.

I am adding an optional QString *why, defaulting to null, rather than a new status code. The status line keeps its fixed verdicts, and callers can put the detail in the result. Only failures that are not the device's fault fill it in: a file that has changed size or is no longer a file, a lock held by another writer, a read error. A SendBlock failure leaves it empty. Tests should check that each of those three cases sets why and that a null why never crashes.